The graphics binding code no longer matches what the project's formatter produces under the current style settings. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any formatting check flags the file. Bring the file in line with the formatter's output, as is being done for the other binding sources. Nothing the scripts can see should change: the same colour constants, classes, constructors, methods and properties must stay registered with the same declarations.

Today the file is wrapped as if to a narrower column limit. The `ForEachColorIdent` lambda in `RegisterColors` spreads over three lines. `RegisterFont` and `RegisterPen` each put one builder call inside a braced body of its own. The `TextOut` method in `RegisterCanvas` has its lambda body broken across lines. Under the current settings the formatter joins short function bodies onto one line and keeps short lambdas inline, so these blocks differ from its output. The other binding files have the same mismatch, and the header's `requires` clauses are also being re-indented. It is purely layout drift, not a bug.

I'll run the formatter over the file instead of reflowing by hand, so the result is exactly what the tool produces and stays stable on the next run. That means `RegisterBrush` stays wrapped. Its name and class are slightly longer than those of `RegisterFont` and `RegisterPen`, so it probably no longer fits on one line. I'll leave it that way, even though it looks inconsistent next to its siblings, rather than fight the tool. For `TextOut`, the formatter moves the declaration string onto its own line so that the lambda fits on one line. That reads a little differently from the neighbouring `TextHeight` and `TextWidth` calls, but it is still the tool's choice.

No tokens change, only whitespace and line breaks, so the registered names, declaration strings and handlers stay identical. The check is that the project builds, the existing script tests for canvas, font, pen and colour constants still pass, and a second formatter run over the file reports no changes.